On a large class, opening the "Teclas" tab for the whole class, or printing or exporting the class report to PDF, freezes the report window for seconds. Every student's key statistics file is read on the window's thread. A file that a trainer is still saving makes it worse, because the read waits on it. A reload also reads every key file again, even ones that have not changed. The window should stay responsive while the key statistics are read, show how many students have been read so far, and reuse what was already read from files not written since the last load.

Today the window does the class's key work synchronously. PrintReport builds a QPrinter on the stack, asks the user, sets the wait cursor and calls PaintReport with data_. ExportPdf does the same with WriteReportPdf. KeysPage builds the whole-class view through classroom::ClassKeys(data.students, period) on the window's thread. All of this probably pulls in each student's Teclas.xml as it goes, so a big class, or one file held by a trainer, blocks the event loop. FinishLoading also replaces data_ wholesale, so a reload throws away key statistics that were already read, and they all get read again.

My plan is a single reader object, KeyStatsReading, owned by ReportWindow. It reads the class's key files off the window's thread and writes the results into data_ itself. It reports Progress(done, total) and Read when it finishes. It has to be declared after data_, because it holds &data_, and before the views that use it. KeysPage takes a pointer to it, and the page and the window each subscribe to its signals. I could have had KeysPage and the report paths each start their own background read. That would read the same files twice and leave two copies to reconcile, so one shared reader that writes into the class is simpler.

Print and PDF export can't just start painting any more. They have to wait until the keys are in, so I'll hand the work to keyReading_.WhenRead as a callback. The options (period, period text, current time, inactive days, goals) have to be captured when the user confirms. Otherwise the report would reflect whatever the UI shows when reading ends. The printer now has to outlive PrintReport, so it becomes a shared_ptr captured by the lambda. The export file name is captured too, and the failure warning moves inside the callback.

The status-bar progress bar is now shared by two jobs. Its format used to be set once in CreateStatusBar. I'll set "Lendo %v de %m históricos" in StartLoading and "Teclas: %v de %m alunos" in ShowKeyReading. ShowKeyReading returns early while Loading(), so the class's own progress wins. The range uses std::max(1, total) so an empty class doesn't give a 0..0 busy bar. When Read arrives the bar hides, but only if no load is running. I'll also give the bar a minimum width so the longer text fits.

A reload is the delicate part. Before data_ is replaced, KeysPage has to drop any class sum still pointing into the old students, which is what ClassLeaving is for. Then classroom::KeepKeyStats copies over what was read for files not written since, and keyReading_.ClassReplaced() tells the reader the class has changed under it. The destructor also calls ClassLeaving first, before the loader is cancelled and waited on, so nothing running in the background refers to a page or a class that is going away. Edge cases to think through: a reload during a read, a file that was damaged and then fixed, and a file rewritten with more exercises.

Tests should pin down these behaviours. With one student's Teclas.xml locked, the keys page shows the reading text and a visible bar whose maximum is the number of students with a key file. The bar reaches all but the held file while switching tabs still works, and the keyboard fills in once the lock is released. Existing keys-tab tests need QTRY waits, because the class view now appears asynchronously. KeepKeyStats needs unit cases showing that unchanged files keep what was read, while rewritten, lengthened or damaged files are read again.